tolvix-load reports the wrong things at the wrong times. An unwritable report path is only discovered after a whole loopback session has run. A duration and window pair that would make too many timeline windows is rejected as a bare bad --timeline-window-ms value. A final working run that got no reply and no count still yields a working point that looks measured.

Wanted: output paths checked before anything is bound or streamed. A timeline error that names both the duration and the window. Unmeasured working-point figures written as null, a clear line, and exit 4. A clear outcome for a bidir-peer that no coordinator reaches.

Today the loopback mode runs its whole session and only then fails to write the report: it exits 3 with "cannot write", having spent the run for nothing. The session modes probably behave the same way. The timeline cap of 1,048,576 windows is enforced as if it were a property of --timeline-window-ms alone. So "--duration 4294967" with the default window produces the generic bad-value line for "--timeline-window-ms 1000", which blames an option the user never typed. The two numbers only matter together, so the message should name both and the resulting count, for example "--duration 1049 s in windows of 1 ms makes 1049000 timeline windows, more than 1048576". That error should still exit 2.

For outputs, I want every path the mode will actually write checked up front: --out, then --forward-out, with --out checked first when both are bad. A missing parent directory and a path that is itself a directory both count. This check must come before any socket is bound and before the live stream starts. The test can prove the ordering by holding the mode's first port. If the mode bound anything it would end with "cannot bind" instead, and the held socket must receive nothing. Neither the live file nor the missing directory may appear. One edge case is bidir --no-initiate: it writes no report, so its --out is not an output and must not be checked. That mode should go on and fail at bind.

The final-run problem is the bigger one. When the final run (level 0xFFFF) gets no reply and no count, the builder still emits the working level's own figures. I would rather not bend the builder, because its tests say it never nulls the working point. Instead I'll have the session mark the result as indeterminate from the final run's outcome alone, as working_level.indeterminate. The CLI then nulls only the measured members after building: loss_pct, the three delivered rates and rtt_p50_ms. Keeping this in one report-level function, null_unmeasured_working_point, lets it stay a no-op on values that are not reports. It also touches only the members that are present, so a report without layer figures stays valid. The report is still written, stdout still carries the "wrote" line, stderr says "no reply or count came back from ADDR during the final run; the working point was not measured", and the exit is 4.

A recompute with a forward record must still fill in the loss and delivered rates over those nulls. The round-trip median stays null because nothing measured it. That matches the updated loss warning, which now points at `tolvix-load recompute` with the peer's forward record.

The address in that line depends on the mode. For the initiator it is the --peer address. For a bidir-peer whose coordinator was pinned by data packets, it is the coordinator's host with --peer-responder-port. A separate case is a bidir-peer that no coordinator reaches within --discover-timeout-ms. It writes no report, prints "no coordinator reached port P within N ms" and exits 4. Its responder still serves the respond window and the drain, so it writes a forward record only when a late final run actually arrived.

The tests should pin down the four timeline cases across modes and the output matrix across initiator, bidir and bidir-peer. They also need a silent port for the initiator and bidir, and a responder stopped once it sees level 0xFF00, so capacity is positive but the final run is unmeasured. Finally, the pinned-but-silent coordinator and the no-coordinator peer with and without a late burst. Each test uses its own fixed port block, since the existing blocks are full.